The reading trend builds its whole chart (axes, reading line, mean line and band, limit lines, step markers, legend) as soon as the window is created. Its refresh timer also keeps redrawing while the trend is hidden. That slows opening the window and wastes time when the trend is never looked at. The trend should cost nothing visible until it is first shown or explicitly refreshed. While hidden it should keep storing every reading and mean. When it appears it should show all of them, including stretches finished while it was hidden.

Today the ReadingTrend constructor does everything up front. It allocates both QValueAxis objects and the QScatterSeries for steps, creates and sets the QChart, and adds the reading line, the first mean line with its band, and the three limit lines. It then calls UpdateAxes. ScheduleRefresh starts the single-shot timer whenever it is idle, and the timer's timeout calls Refresh, which replaces every series' points. So the chart is paid for when the window is built, and every flood of readings redraws it whether or not anyone can see it.

I want to split construction in two. The constructor keeps only the cheap parts: the antialiasing hint and the timer setup. A private BuildChart does the rest, behind a m_bBuilt flag, and Refresh calls it the first time it runs. Refresh is then the one way to get the chart, whether it comes from showing the view or from an explicit call. A showEvent override calls Refresh so the view catches up when it appears. The timer goes to a new slot, RefreshShown, which refreshes only if the view is visible and otherwise just stops the timer. ScheduleRefresh also starts the timer only when visible. Clear calls RefreshShown, so clearing a hidden trend does not build anything. The pointer members start as nullptr.

One trap is the first mean segment. The constructor used to call StartMeanSegment, which adds a mean line and band but also clears m_means, m_bandLow and m_bandHigh. In the lazy build that would wipe the means stored while hidden. So I am splitting the line-and-band creation into AddMeanLine, which BuildChart calls. StartMeanSegment becomes AddMeanLine plus the clearing. For the same reason m_bNewStretch now starts false: the first stretch already has its line once the chart exists.

Steps need care. When AddMean sees m_bNewStretch, the finished stretch has to hand its points to its own line before the stores are cleared for the next one, or they are gone. I could buffer a list of finished stretches while hidden and replay them on show. That is more state for a rare event, so AddMean keeps calling Refresh directly, which builds the chart if need be. Clear's loop only removes extra stretches when m_listMeans holds more than one, and before the build the list is empty, so it never touches a null chart(). UpdateAxes no longer runs in the constructor. I expect Refresh already brings the axes up to date, but that needs a check. I also still need to check SetLimits and anything else that uses m_pLimits, the axes or chart() outside Refresh, since before the build those are null.

The visibility checks cover a subtle case. The timer can be started while the view is visible and then fire after it has been hidden, for example on a tab switch. RefreshShown then stops and does nothing, and the next showEvent redraws everything at once. The header comment and the declarations (the protected showEvent, the private slot, BuildChart, AddMeanLine, m_bBuilt) change to match.

A test should construct the trend without showing it, feed readings and means, and confirm that nothing has been built and no timer is running. It should then show the trend and check that the reading and mean series hold every stored point. It should cover a step while hidden, so the finished stretch keeps its points in its own line. Clear before any build must not crash. An explicit Refresh on a hidden trend should build the chart.